The autostart login item and the file manager's Trash location each work out XDG base directories by hand. Each one repeats the same environment-variable check and home-directory fallback. This logic should live in one shared place, so every caller resolves user config and data folders the same way and a fix lands once.

Today AutostartLoginItem::defaultFolder reads XDG_CONFIG_HOME. It uses that value only if it starts with a slash, which is the spec's rule that a relative value is ignored. Otherwise it falls back to Paths::home() plus "/.config", then appends "/autostart". The non-macOS trashUrl in the file manager shell does the same with XDG_DATA_HOME and "/.local/share". These are two copies of one rule, and they could drift. I am moving the rule into a small UserDirs helper with configHome() and dataHome(), and both call sites use it. That is better than leaving each site to call Paths::home() and build its own fallback.

This file then needs UserDirs and no longer needs Paths, unless something else here uses Paths; I should check that before removing the include. The helper has to keep three behaviours exactly. An unset variable falls back. An empty variable falls back. A relative variable such as "foo" also falls back. A test should cover each of those three, plus an absolute value being used as it is.